Several tests check for an expected NoAnswer exception by hand: a flag, a try/catch, then a separate check of the flag. This is noisy and repeated from test to test. Each such check should read as one plain assertion that the call throws NoAnswer, and behave exactly as before.

Right now ATranslationWithoutAnAnswerChangesNothing declares a bool unanswered, calls loadClassificationTranslations inside a try, sets the flag in the NoAnswer handler, and only checks the flag after the scope that holds the NoFreeDescriptor guard has closed. Boost.Test already provides BOOST_CHECK_THROW, which states "this call throws NoAnswer" at the call itself. I'll use it inside the same scope, so the guard still covers the call, and the later checks stay as they are: the description is still "plain", and after a second load it is "translated".

The behaviour is the same. If the call throws nothing, the test fails as before. Any other exception type still escapes BOOST_CHECK_THROW, as it escaped the try before. The same cleanup fits the IdParser test that uses this flag-and-catch pattern, so I'll apply it there too.